When a build cannot make the thumbnail for some pictures, it leaves those pictures out of the pages but still reports that the build finished normally. Users should be told which pictures were left out, both in the preview question and in Build All. They should also be warned when the record of the files a build wrote cannot be saved.

Today this messages file only has texts for individual failures, such as ThumbnailFailedMessage, and BuildState::Start ends a successful build with the plain kPreviewQuestion. So a build that dropped pictures looks complete. The build is going to collect the left-out names in left_out_. I need wording for three places where that list is reported. One is a warning-styled Yes/No question that still offers the preview. One is the unattended Build All warning, which names the site directory. One is a shared sentence that both use. The sentence has to handle singular and plural ("picture was … its thumbnail" against "pictures were … their thumbnails"). It names the pictures through NameList, which lives in writeplan.h, so I include that header.

The build will now save a record of what it wrote. If that save fails, the message names the record file and says that the next build will ask before replacing those files. The reason is logged separately. The flow test should pin the RecordNotSavedMessage text for failures under records/. It should also check that the singular wording comes out for a single left-out picture.